Keyboard users can tab to the dashboard's Start building button or the session chip, but pressing Return or Enter does nothing. Only Space activates them. Most people expect Return to press a focused button, so keyboard-only use feels broken. Return and Enter (including the keypad Enter) should press a focused dark button or step chip just as Space does. Return with a modifier held should not press it, holding the key down should press it only once, and a disabled button should ignore the key.

The buttons in the kit, DarkButton and StepChip, are QAbstractButton subclasses. By default QAbstractButton treats Space as the activation key and leaves Return and Enter to the dialog's default-button logic, which does not apply here. That is probably why a focused Start building or chip ignores Return. I want Return, and Enter carrying KeypadModifier, to behave like Space. The key press sets the button down and the release clicks it. Autorepeat events must not cause a second press. Any other modifier, such as Control, should pass the key on. A disabled button gets no key events, so that case should hold without extra work, but I still want a test to confirm it.

Handling the key in the shared button code is better than adding shortcuts or per-view key handlers in the dashboard. Every kit button gets the behaviour in one place. The keyboard path also reaches the same clicked signal that the mouse and Space already use, so there is no separate toggle route to keep in sync.

The kit test runs both button types through Return, keypad Enter and Space and expects three clicks. It then adds one held Return with an autorepeat press in the middle, a Control+Return, and a Return sent while disabled, and expects exactly four clicks in total. The dashboard test makes the view the active window and moves focus between Start building and the chip with Return, Enter and Space. After each key it checks that the toggle count goes up by one and that the tracker state switches between running and idle. Last, it checks that Control+Return on the chip leaves the count as it was.